The ADX Montgomery backend can only multiply, so every modular squaring pays for a full general multiplication even though half of the cross products repeat. Squaring dominates modular exponentiation, so this is a real cost at larger operand sizes. A squaring entry point is wanted for every operand size the backend supports, giving the same results as multiplying a value by itself.

Today montMulAdx handles small sizes (N up to 8) on one path. Above that it clears 2N+2 words of scratch, runs memoryKernel<N>, and finishes with reduceOnce on the upper half plus the top carry word. A square can only go through it as montMulAdx(r, a, a, …). I will add a squaring function with the same shape. For N ≤ 8 it simply forwards to montMulAdx with a twice, because the small path is probably compact enough that a separate square kernel gains little. For larger N it calls squareKernel<N> on scratch, which can compute each cross product once and double it. The new ColumnSum::addTwice probably supports that. It then reuses the same reduceOnce step. In montMulAdx I will pass scratch rather than its alias t to reduceOnce so the two functions read alike. This does not change behaviour, since t is scratch.

Unlike the multiply path, the square path does not zero scratch first. squareKernel therefore has to write every word that reduceOnce reads, through index 2N, and that still needs a look. The instantiation macro has to emit the new template for each size. A header declaration and the caller's dispatch probably need updating too. Tests should check the square against montMulAdx(a, a) for every instantiated N, especially around the 8/9 boundary, with zero, one, and m−1. They should also cover r aliasing a if callers rely on that.